The editor's mapping frames view rebuilds its own file-order list of a direction's mapping rows. The device-configuration reader already has the same routine, and its declaration sits among the device-reading functions. With two copies, the editor and the device reader could drift apart on row order, and so report a different first fault for the same file. Every view should read the mapping rows in one shared file order.

Right now Editor_Mapping_Frames builds a vector sized to part.Mapping_Rows, filled with {nullptr, -1}. It walks part.Frames and puts each register's Stored_Mapping at its Row index with the frame number, then puts part.Unplaced rows at their Row with -1. It iterates that vector so the first fault in the file is the one reported. The device-reading code has Mappings_In_File_Order with exactly that body, declared in the device-reading header. The routine depends only on Stored_Direction, which belongs to the loaded configuration and not to the device reader. I think the best home is next to Load_Configuration, defined in this file, so both the device side and the editor call one definition.

The plan is to move the definition here, above Editor_Frame_Rows and outside the anonymous namespace so it keeps external linkage. I will delete it and its declaration from the device-reading files and declare it in the configuration header, which then needs <utility> and <vector>. The editor loop then calls the function directly, and its comment about file order stays. The existing callers on the device side probably include the configuration header already, but that still needs a check. Behaviour should not change. A row never filled stays {nullptr, -1}, and the editor dereferences m without a check, same as before. A test should pin down that frame rows and unplaced rows come back indexed by Row with the right frame number or -1.